The editor's Tools menu lists "verify used characters" and "verify all material", but they do not run anything. Only the command-line verify runs a study-material check, including the check for characters a course's keyboard layout cannot type. The editor should run the same verification, for the current course or for every course in the course folder. It should judge typability exactly as the command line does, so a finding means the same thing in both places.

The verify command keeps its own layout cache in an anonymous namespace. For each keyboard file name, cached under its lowercased form, it finds the file under the keyboards folder with PathResolver::Find and loads it with LoadKeyData. It keeps the data only when the load result is 1; otherwise it stores a null entry, so that layout types nothing and is never retried. CanType then defers to LayoutCanType. Because the cache is private to this file, the editor cannot reach it. I could copy it into the editor, but then the two copies would drift, and "untypable" could differ between the tool and the editor. So I am moving it next to LayoutCanType as a shared kv type, and the command builds one from inst.keyboards and hands it to setup.canType in the same lambda as before. While moving it, I am cleaning the folder path before the lookup, because the editor's folder string may be shaped differently from the tool's.

With the class gone, this file no longer needs KeyDataExt.h, PathResolver.h, QHash or map. I still need to confirm nothing else in it uses them. On the editor side, the two menu actions get connected to slots that share one entry point, and the findings can be opened from there. Tests should pin down several things. The command-line output with the untypable check enabled is unchanged. A missing or unloadable layout marks every checked character untypable. File names that differ only in case share one loaded layout.